The `info` command only builds and runs where the tool works in wide Windows strings and reads resources the Windows way. We now want a Linux build of the tool, and `launchertool info [--json] FILE.exe` has to work there too. It should read the executable's icons, version texts, manifest execution level and signature status straight from the file's bytes, and report them as UTF-8. The plain-text report also prints texts taken from the file exactly as they are. A crafted version string or path can therefore start false lines or send control sequences to the terminal. Those characters should appear visibly instead.

Today `describe` reads the whole file once just to check the certificate table. It then calls `readResources(path)`, which probably opens the file again through Windows facilities. Everything downstream uses `std::wstring`: the paths, the version texts, the manifest level that `fromUtf8Text` widens, and the finished report that `printOut` receives. The JSON path converts back to UTF-8 key by key with `toUtf8`. None of this can compile off Windows, and the round trips through wide strings buy nothing because JSON and the terminal both want UTF-8.

I'll make the command work in UTF-8 `std::string` throughout, and take `const std::vector<std::string>&` arguments instead of `argc`/`wchar_t**`. The file is read into memory once and parsed as a PE image. That single parse answers whether the file is signed and locates the resource section, whose tree is then walked from the section bytes and address. The icon group assembly moves out of this file into the icons module, where the brand command can probably share it. That covers resolving each group member to its image, failing when a member names an image the file lacks, and taking the declared bit count. The local `IconGroup` struct and `groupName` go with it, so `groupName` has to come back returning UTF-8. I could keep the loop here and just swap the string types, but the logic belongs with the rest of the icon parsing.

The version record keeps its keys and values as UTF-16. I convert each pair with `fromUtf16` as it enters the report rather than changing the record's types, since the writer side needs the units exact. I'm also replacing the `!report.fileVersion` guard with a `break` after the first version resource. The guard could let a later version resource through when the first record had no fixed file version, so this is a small change: only the first version resource is used, whether or not it holds numbers. The manifest level is now returned as the raw bytes between the quotes, with no conversion. For JSON that is fine, because the dump uses `error_handler_t::replace` and invalid UTF-8 becomes replacement characters instead of throwing. Whether `fromUtf16` copes with unpaired surrogates still needs a look.

For the text report, every value that comes from the file or the command line goes through a control-escaping helper. That covers the path, group names, version string keys and values, and the execution level. Our own fixed labels and the numbers do not. I'm not escaping anything in JSON, because the JSON encoder already escapes control characters in strings.

`infoCommand` no longer catches `Failure` and prints "error: …" with `EXIT_PROBLEMS`. The command dispatcher probably needs to take that over for every command, and I have to check that it does, so the exit code and message stay the same. The usage string becomes a narrow `char` array, so whatever prints the combined usage must now accept narrow text.

Tests should pin these down:
- Same JSON shape as before: null for each reported string the record lacks, a numeric group for id-named groups and a text group for named ones, correct signed flag.
- Text output from a file whose version strings contain a newline or an escape character, which must come out visible and not break the line structure.
- A file with no version resource.
- A file with no manifest.
- A bad icon group that names a missing image, failing with the existing message.
- Where possible, `info` run by the Linux build against an executable that the Linux build branded, to show it works on bytes alone.